The stock-order (purchase) form and the consignment (sales) form each build the same "过滤条件：" filter frame by hand. Each also positions its own voucher-date label, date box, OK and exit buttons, and strips commas from an amount in its own way. These copies can drift apart. The shared layout should live in one place, and only the parts that really differ should stay in each form.

Today frmStockOrder::build_filter_row and frmCons::build each create Frame1 with the same caption and size. Each lays out the date range on the first row and department, person and partner on the second, at identical coordinates with r1=330, r2=720, r3=1110. Each form keeps its own frame_, l_date_, u_date_, dept_ and person_. After add_date_and_buttons, both then move the date label, the date box and OK/exit themselves. The only differences are the label width (1000 vs 1100) and the date's left edge (1260 vs 1350). OK and exit sit at the same spots in both. I'll move the shared members into the base and give add_date_and_buttons the two differing numbers. I'll add add_filter_frame for the frame and first-row date range, and add_filter_parties, which takes the partner's label, caption, field and tag and returns the partner field. I'll also expose the row constants.

I won't build the whole frame in one call. Each form inserts its own controls between the date range and the parties, such as plan date, PO/arrival ids, or dispatch/invoice/warehouse. Control creation order probably sets tab order, so the frame is split into two calls and each form adds its own controls between them. The local without_commas helpers go in favour of ModuleCtl::TextAmount. Tests should pin down that control names, positions, tab order and captions stay unchanged in both forms, and that amounts with commas or empty text still parse as before.